When the CLI is stopped by a signal, the code can tell that an interrupt happened but not which signal caused it, so Ctrl-C and a SIGTERM from a supervisor look alike. Callers need to know the signal so each can be handled and reported properly. Separately, the progress display should start each operation with a clean slate rather than carrying state over from the previous one.

Right now OnSignal ignores its argument and only increments g_interrupts. On the second interrupt it clears the progress line and leaves. Interrupted() can only answer yes or no. To let callers tell SIGINT from SIGTERM, I store the number in a second volatile sig_atomic_t inside the handler, since that is one kind of write allowed there. I then expose it through InterruptSignal() in the header. I considered a separate handler per signal, but one shared handler with a recorded value keeps the code simple and keeps the two-interrupt escalation shared across both signals. If several signals arrive, the last one wins. ForgetInterrupt does not reset the recorded value, so callers should check Interrupted() first.

Each new operation in ProgressWatch::Begin already resets attempt_, timeout_s_ and stage_. It should also reset told_not_haltable_, so that a notice shown in one exchange is not suppressed in the next. Tests should raise SIGTERM and check that InterruptSignal() reports it. They should also check that the notice reappears after Begin is called again.